The renderer can only write video to a named file. Users want to pipe a render directly into another tool, such as ffmpeg or a player, by passing --out - and choosing between NUT (RGB frames exactly as rendered) and YUV4MPEG. Standard output must carry only the video, nothing else.

Today encoderFor picks the encoder and pixel format from output.codec. HAP gets RGBA, and everything else falls through to ffv1 with GBRP16LE or BGR0. There is no uncompressed path. A pipe wants rawvideo: NUT can hold the renderer's own RGB, so I choose RGB48LE at depth 16 and RGB24 otherwise. That keeps the piped frames byte-for-byte identical to the PNG route. YUV4MPEG only holds YUV, so for the y4m container I convert to YUV444P, or YUV444P16LE at depth 16. In that case the encoder is wrapped_avframe, because the yuv4mpegpipe muxer takes the frames as they are. The third field returns true only there. I take it to be the flag for a conversion, but I still need to confirm what it means.

Several other places need to change with this. The option reading needs --out-format, which only makes sense with --out -, and a stream cannot be used with chunking, joining or skip-existing. Audio is off for y4m. The muxer needs a yuv4mpegpipe mapping, and faststart should apply to mp4 and mov only. The codec table needs rawvideo listed for nut and y4m. The summary should go to stderr. A test should check that the NUT stream matches the PNG frames exactly, that the summary reaches stderr, and that the y4m output probes as yuv444p.